On the C and C configuration sheet, the delivery text boxes (tank ID, tank default and the custom fields) show their stored text together with the blanks that pad it to the unit's width. The user cannot simply type after the text, and the box never looks like what was actually entered. Untouched boxes must still save exactly what the file held, padding included. Boxes the user edits should save what was typed.

Separately, when a check refuses a box, its message should come up over that box, with the focus already back in it, the way the device sheet now behaves with real message boxes.

Today the rules class puts colDeliveryOptions values straight into the box text, both in LoadCandCValues and when ApplyEnable reloads boxes after a switch is turned on. So the fill blanks land in the box. Change detection keeps three separate records: m_loadedText (every box's text after loading), m_loadedRaw (the raw texts of the flow and pulses boxes) and m_refused (a list of number boxes whose check failed). None of these can say "this box shows X but stands for Y", and that is exactly what a padded delivery text needs.

I'll replace all three with one EntryStates, the same entry-state type the device sheet now uses in place of its refusals and focusTexts. Each box's state records the text shown and the stored value that text stands for, plus whether its last check refused it. I'll add a private ShowDeliveryText that shows the text without its fill blanks and records the whole stored text. Both loading and ApplyEnable's reload then go through it.

A public BoxValue gives what OK stores: the stored value while the box still shows exactly what the sheet put there, otherwise the typed text. The code that writes the values on OK probably has to switch to BoxValue; that still needs a look. IsRefused moves out of line to read the state, and SetText marks a number box as passed.

Order matters in LoadCandCValues. Reset clears the states, and the delivery boxes are recorded as they are shown. The final loop therefore records only boxes without a state yet, with shown equal to stored. The three number boxes then get their raw texts. Edge cases I'll keep in mind:
- A text typed back identical to the trimmed shown text counts as untouched and keeps the padding.
- A stored value that is all blanks shows as an empty box.

For the message order, I'll add HoldMessages, which queues a check's messages in m_heldMessages. That field is mutable so const paths can queue. ShowHeldMessages then shows them once the window has put the focus back in the box.

Tests should pin down:
- An untouched delivery box leaves the file bytes unchanged.
- Text typed after a trimmed delivery text is stored as typed.
- With real message boxes, a refused entry left by Tab, then Enter, then an OK click shows one message each time, with the focus behind it in that box, and stores nothing.